Several main-window menu commands do nothing today: Quote Options, the two insert commands (the row insert item and the general insert item), the Internet refresh settings, and the proxy setting. Each should open its dialog, owned by the main window. Symbols accepted in Speed Insert should be saved to the portfolio and appear in the quote list. Column choices applied in Quote Options should be reflected in the list right away. After a dialog where the user types, the on-screen keyboard should go back down. Without this, users cannot add quotes quickly, choose columns, or configure refresh and proxy settings.

The command table currently maps only IDM_CLOSE, IDM_REFRESH and IDM_ROW_DELETE to handlers, so the other menu IDs fall through unhandled. The dialog procedures exist or are being written: QuoteOptionsDialogProc ends with IDC_APPLY or IDC_CANCEL_OPTIONS, and SpeedInsertDialogProc ends with 1 for OK or 2 for Cancel. So the missing piece is the glue. Each command opens the right template, then acts on the dialog's result. Every dialog uses the application instance and is owned by the main window, so I put DialogBoxW in one small helper and pass it the template ID and the procedure. appInstance probably comes from shell/app_state.h along with SavePortfolioToFile, which is why I include it. That still needs a look.

The result handling differs by dialog. For Speed Insert, only IDOK leads to SavePortfolioToFile and RebuildQuoteList. Any OK triggers them, even when every symbol was a duplicate or did not fit, so nothing was appended. I accept that: InsertSymbols does not report a count, and rebuilding an unchanged list does no harm. Cancel leaves the portfolio and list alone. Quote Options rebuilds the list only on IDC_APPLY, because the procedure writes the setting flags only then. The refresh and proxy dialogs change settings that the list does not show, so their result is ignored. IDM_ROW_INSERT and IDM_INSERT both run Speed Insert.

The speed insert, refresh and proxy dialogs take typed text, so I call SHSipPreference with SIP_DOWN after each one, whatever the outcome. Quote Options has only check boxes, so it does not need this. Tests should check that each menu ID reaches the right dialog template and procedure. They should check that OK in Speed Insert saves and rebuilds while Cancel does neither, and that only Apply in Quote Options rebuilds the list.